Pressing and holding the magic wand button on the toolbar should open a small dialog for setting the wand's colour tolerance. Today there is no way to set it from the toolbar. The typed value must only be kept when the user confirms with OK; closing the dialog must leave the tolerance unchanged. Holding buttons that have no options must still open nothing.

The toolbar already reacts to a long press on some buttons: it opens a tool flyout or the brush picker, and PaintSettings.Trans is probably changed through a similar path. The magic wand's tolerance, PaintSettings.WTolerance, has no such entry point. I want a hold on the wand button to open a modal value dialog titled "Magic Wand Tolerance". The dialog holds one numeric field, and I want to reuse the existing value-dialog plumbing (ValueFieldId, the OK and close command ids) rather than build a separate window. The tolerance is written only when the OK command comes back. A close or cancel must discard the edited text, even if the field was changed.

The test drives this through the headless system's onModal hook. It fills the field with 77 and sends a Command message with either the close id or the OK id. The tolerance must stay 0 after the close and become 77 after OK. It also checks the title and the dialog height of 41, so the layout stays fixed. Then it holds each option-less button (indices 4, 5, 6, 7, 9, 10, 11) and asserts that no modal opens, that neither the flyout nor the brush picker window exists, and that Trans stays 0. That guards against the new hold handling spilling onto other buttons.